Reading a resource embedded in our own executable is hand-rolled in more than one place. The crash handler extraction and a test that reads its own EXE resource each do the find/size/load/lock sequence with their own null checks, and the test skips some of them. I want one shared way to get a module's resource bytes. Every caller should then treat a missing or empty resource the same way.

Right now extract_handler calls FindResourceW with crash_handler_resource_id and crash_handler_resource_type. It returns false if that fails. It then takes SizeofResource, skips LoadResource when the size is zero, and bails if LockResource yields nothing. The write uses the raw pointer and the DWORD size. A test helper, own_resource, repeats this sequence with ID 102 and type L"EXE". It only checks FindResourceW and then dereferences whatever LockResource returns. The logic is duplicated and unevenly guarded, so I'm moving it into a platform helper, find_resource_bytes. The helper returns an optional-like span of bytes that is empty whenever any step fails. I'm keeping the zero-size case in that failure path, because the old extractor treated it as a failure.

With that in place, extract_handler only checks `!bytes` and writes through `bytes->data()` and `bytes->size()`. That needs a reinterpret_cast, since the element type is probably not char. The test helper uses EXPECT_TRUE and falls back to an empty string instead of reading through a null pointer. One test file also switches from test_support::to_utf8 to the platform to_utf8. Tests should pin down three things: a known resource returns exactly its bytes, and both a missing ID and a zero-length resource come back empty.